Ten thousand jobs are loaded at once, and each TJob object costs more memory than it has to. It carries a virtual table pointer, a heap-backed string for the run record name, and padding between its fields. I want a smaller per-job footprint. Job-thread behaviour must not change.

Right now TJob has a virtual destructor even though nothing overrides it, so every job carries a table pointer. RunRecordName is a std::string. RunJob assigns recordName to it when a run starts and clears it when the run ends. RetriesDone is an int16_t placed among the TRegDword members, which probably leaves padding. With ten thousand jobs resident, these costs add up. I'll make TJob final with a non-virtual destructor. RunRecordName becomes a char[9]. Record names are "%08X", eight hex digits plus the terminator, so the name always fits. I'll move RetriesDone next to it, after keyName_[9], so the two fill what would otherwise be padding.

In RunJob, I'll use snprintf bounded by sizeof so that a longer name is truncated rather than overflowing. Clearing becomes setting the first byte to NUL. Any other readers of RunRecordName still need checking, since they will now see a char array rather than a string. A test should show that the name is set during a run and is empty afterwards. A static size check would pin down the saving.